Our end-to-end test files each carry their own copy of the same plumbing. Each has its own way of starting the writer simulator and reading back its device path. Each defines its own result struct for a command-line run, its own way of running the CLI against a throwaway settings file, its own file reader, and its own main that builds a QCoreApplication. The copies have drifted: different timeouts, different struct names, std::string in one place and QString in another. I want these tests to share one set of helpers so a fix or a change in behaviour lands once, and the tests read as intent rather than process management.

Today this end-to-end file includes "e2e_support.h" and gets a WriterProcess from it. Its DevicePath() returns something with .empty(), so probably a std::string. Its StopAndReadFrames() stops the simulator and hands back the frames it logged. For the CLI the file defines its own CliRun, RunCliWithSettings and RunCli. Two tests bypass even those and drive QProcess directly with a 30000 ms wait. Hex fixtures are written with ad-hoc std::ofstream blocks, and the file ends with its own main. The ISP demo and offline board tests repeat nearly all of this: their own ReadFile, their own CliRun, a 60000 ms wait, and their own process class that reads the first line of output as the device path. The port-trouble test has yet another result struct, CliResult, plus Finish and WaitForOutput.

The goal is one shared layer in the test namespace. It holds SimProcess, CliRun, RunCli, RunCliOnFreshSettings, ReadFile, WriteFile, Finish and WaitForOutput. Other files reach it through "e2e/processes.h" or "e2e/e2e_support.h", which suggests the include root moves up one level. This file then only pulls those names in with using declarations.

SimProcess should do one thing: start the simulator with the given arguments, expose the device path as a QString, and stop on request. Today WriterProcess bakes frame logging into the class. Instead, the two tests that care about frames pass "--frames" with a path in their own QTemporaryDir, call Stop(), and read the file with ReadFile. That keeps SimProcess uniform across the frames, flash-dump and board-image cases; the other test files already wrap it the same way for flash.bin and image.bin. The tests that assert on frames must call Stop() before reading, because the simulator may not have flushed until it ends.

For the CLI, I'll name the common case what it is. RunCliOnFreshSettings runs against a new temporary settings file, and the ISP demo passes initial contents as a second argument. The settings-preservation test needs one persistent settings file across several runs. There, a small local lambda appends "--settings" to a copy of the arguments and calls plain RunCli, rather than keeping a private RunCliWithSettings. The two tests that used QProcess directly now assert on run.exitCode, run.out and run.err. A timeout then shows up as a failing exit code rather than a failed ASSERT on waitForFinished, which is acceptable. Whatever timeout the shared helper uses replaces the 30000 and 60000 ms waits; I should check it still suits the slow board and ISP runs.

QtStation is built from writer.DevicePath(), which is now a QString, and the port-trouble test passes a QString link. QtStation's constructor therefore needs to take a QString, which is worth confirming in the support header. Each file's main has to go: the shared test main, or the build target, must construct QCoreApplication before RUN_ALL_TESTS. Otherwise QProcess and the QTimer-driven stop test lose their event loop. The build setup for these targets still needs a look. The now-unused includes (QCoreApplication, QProcess, fstream) come out.

No expectations change. The tests still pin the exact frame sequences, the stop frame as the last 30 characters, the CLI stdout, stderr and exit codes, and the untouched modification time of the settings file. If every assertion passes unchanged against the shared helpers, that shows the refactor preserved behaviour.